Adding a setting to the desktop configuration window takes too many hand-written steps. Someone has to create the line edit, check box or combo box on a page, give it an object name, tooltip and placeholder, restrict it to digits where needed, and then bind it to its key. That repeats what the configuration table already knows about each element, and a missed step leaves a setting that loads or saves wrong. The table row should be enough for the desktop to build the right widget with its texts and bind it, so that a new setting needs only its row.

Today TSettingFields has three Bind overloads, for QLineEdit, QCheckBox and QComboBox. Each one only records the pair in fields_, boxes_ or choices_. The pages build every widget themselves. In configuration_pages.cpp, for example, the transfer log field is created with Edit(...), put in a group box and then bound with w.settings.Bind. The extensions and atomic upload check boxes are built by hand in the same way. The table in server_config.h is about to describe, for each row, its page, its widget kind (kLineEdit, kCheckBox, kChoice, kNumberField), a label, tip, placeholder, digits_only and choices. So the desktop can make the widgets from the rows.

I replace the Bind overloads with a single Make(row, parent). It switches on row.widget, builds the widget, stores it in the matching vector, sets the object name from row.object_name and returns it as a QWidget so the page can place it. Line edits and number fields share one helper. It applies the tooltip and placeholder only when they are non-empty, gives a number field a fixed width (70 is enough for a few digits plus the frame), and calls AcceptDigitsOnly from field_helpers.h when the row asks for it. The choice helper adds each ConfigChoice, using the translated item text as the label and the gc.xml text as the item's data, and skips entries whose item is empty. Pages sometimes need the concrete check box, for instance to connect toggled to enable a field. For that, Box(key) looks it up and returns nullptr when there is none.

Translation used to be written inline in Message as QObject::tr over a std::string copy. Make now needs the same conversion for labels, tips and placeholders, so it becomes a public TranslatedText(std::string_view) that both use. The switch leaves widget null if a new ConfigWidget value is ever added without a case. The compiler's switch warning should catch that before setObjectName dereferences it. Rows marked kMadeByHand must never reach Make, and the pages have to filter them out.

Beyond this, the pages must stop creating the table-driven widgets and call Make in table order. Header comments also need updating. A test should check that each widget kind comes out with the right object name and is bound. It should cover a digits-only field rejecting letters, a choice carrying its gc.xml text as data, and Box returning nullptr for an unknown key.